The comments on the 8-point font constants for annex reports say they serve "the larger annexes" and "their sums". Those constants are probably used more widely now, so the comments mislead readers. Reword them to describe what each font is: detail lines and sums in 8 pt.

kFonteDetalhe8 and kFonteValor8 are Times New Roman at 8 pt, the first plain and the second bold. Their trailing comments tie them to "the larger annexes" and to "their sums". That wording only fits if these fonts belong to one group of annexes. I expect that, along with other work, they are probably applied to annexes that are not the large ones. Someone reading the header would then draw the wrong conclusion about where each constant may be used. The defect is only in the documentation; the font values themselves are right.

I will rewrite the two comments to say what each font is for, detail lines in 8 pt and sums in 8 pt, with no mention of which annexes use them. That keeps the style of the nearby comments such as "detail lines" and "group headings". I am not renaming the constants, because callers likely depend on those names. Their values stay exactly as they are. Nothing else needs to change and there is nothing to test, since the change touches comments only.